When a whole host frame is placed as-is into a placeholder layer of exactly its size, and that placeholder is the layer the frame starts from, the frame's pixels are copied into the placeholder and then copied again into the output frame. The extra full-frame copy is wasted per-frame work, and it should be avoided.

In placeHostFrame, the plain path with no corner record hands the packed host picture to fitter.fit, which copies it into the placeholder. composeFrame then asks coveringLayer for the layer the frame starts from, and mergeBand copies that layer's pixels into each band. When the placeholder is that covering layer, matches width and rows, and this is a whole frame (fieldMode 0), the first copy buys nothing. My plan is an optional out-parameter `lent`. When it is given and the sizes match, placeHostFrame stores the packed picture there instead of fitting it.

This is the right spot because the placeholder path is the one place that knows the picture is already packed at full size. Corners still go through placeOnCorners, and size mismatches still fit. The caller decides whether to pass `lent`. mergeBand then has to start from raw pixels rather than a layer, so the FrameStart struct goes with it. Because the host may compose in place, a band's source can be the destination. The copy must skip identical ranges and use memmove. Tests should check that the output matches before and after for a full-size placeholder, for in-place composition, and that fields never borrow the frame.